Worker threads need to change the mouse cursor shape (to a wait cursor during long jobs, for example), but the cursor handling today seems to assume the UI thread. A shape set from any thread should be kept until it is changed again, and the previous shape should come back as the result. Once the UI thread processes pending work, the new shape should be the one in effect. This should be checked on the headless backend.

Today the window state keeps a single `cursor` field, which `Window_System_Start` resets to CURSOR_ARROW along with focus, capture and modal, and it records `ui_thread` as the thread that started the system. With one field, the shape a caller asks for and the shape the backend actually shows are the same thing, so a call from a worker thread either has to touch the backend off the UI thread or cannot be honoured at all. I will split this into the requested shape and a separate `cursor_shown`. Both start as CURSOR_ARROW at startup. `Window_Set_Cursor` records the request from any thread and returns the previous request. The UI thread brings the shown shape in line when it runs `Window_Process_Pending`. I prefer this to refusing calls from threads other than `ui_thread`, because callers want a fire-and-forget call and should not each have to post a message.

The test has to cover several things. A first call returns ARROW. Setting the same shape twice returns that shape. A worker thread's call returns the shape set last on the UI thread. `Window_Get_Cursor` reports the worker's shape after pending work is processed. I still need to check how the field is guarded against concurrent access and that the SDL path applies `cursor_shown` only on the UI thread.